When a screen opens, no widget holds the focus unless the screen chose one itself. A grid screen should open with the focus already in its first input, the grid, so keys and commands act on it right away. The grid command test has to reflect this.

Right now SwitchView calls view->setFocus() when the view has no focus widget of its own. The focus stays on the form itself, so FocusedGrid() is null after a GridScreen opens. The grid-bound edit commands, such as 0xE122, stay off until the user clicks into the grid. In SwitchView I'll call FocusFirstInput(view) instead, so the first input widget gets the focus. On the grid screen that is the grid. I'm focusing the first input rather than each screen setting its own focus, because it fixes every screen in one place. Screens that already pick a focus widget are not affected.

The existing test opened the screen and expected the commands to be off with no focused grid. That expectation no longer holds at open. The test should first check that FocusedGrid() equals the grid. It should then move the focus back to the screen with setFocus(), process events, and check that the command is disabled and FocusedGrid() is null. The rest of the test can then go on exercising the focused-grid path as before.